When a folder has its own permission entry and sits under an entry marked with S (applies to subfolders), files directly in that folder still get the parent's letters. Here C:\ftp\ro\a.txt is granted 'U' this way. The most specific entry should decide instead.

Today the MappingRestrictionAndLetters test expects 'U' to be granted on C:\ftp\ro\a.txt, and its comment says the home's S entry applies. So the letter check probably takes rights from any matching ancestor with S, or merges them, even when a deeper entry exists for ro. That defeats a narrower entry meant to restrict a folder. I plan to pick the deepest matching entry and use only its letters. An ancestor entry only takes part when it carries S and nothing deeper matches.

The edge case is the subfolder of an entry that has no S. ro's entry covers ro itself but not ro\sub. For C:\ftp\ro\sub\a.txt the lookup should skip ro and fall back to the home's S entry, so 'U' is granted there. The test needs to pin down three things: 'D' still granted on ro\a.txt, 'U' denied there, and 'U' granted one level deeper. The existing cases (deep paths under the home, the mp3 mapping, the unmapped D:\other, the unknown letter 'V') should keep their results.